The join tests have grown past what joining needs. Besides checking the joined output, its faults and a stop, the same file also tests the movi list locator and the drag reordering of the file list. It also carries proposed-name cases that add little beside the others. This makes the suite slower to read and harder to maintain, and it ties the join tests to code they do not exercise. The join tests should cover joining itself: the output bytes, faults, a stop and the proposed output name, using a lean but still telling set of name cases.

Today this file does more than check joining. One test opens five small files through `rv::GetMoviPtr` and checks the returned offset and status string: a good file, a wrong signature, a missing file, garbage after the header, and a RIFF with only a JUNK chunk. Another test runs seven `rv::MoveItem` moves over a four-item list, including out-of-range and no-op moves, and then checks the proposed names from `rv::JoinedName` in the same body. Neither the locator nor the list moves is part of building the joined file, so they do not belong under a join heading. The header comment says as much when it lists "the movi locator, the drag moves of the list" next to the real join concerns.

This is part of a wider trim. Other test files drop assertions and whole tests that restate coverage, such as the keyframe flag reset, the intra-only MJPEG case, the extra header reconstruction checks and several writer tests. So I treat the job as pruning, not moving these tests elsewhere. Before I drop the locator test I still want to check whether `GetMoviPtr` is exercised anywhere else. If it is not, its statuses for a missing or malformed file lose direct coverage, and I accept that knowingly. Once its only use here is gone, the `riff/movi_locator.h` include goes with it.

I keep the proposed-name checks but give them their own test, named for what it checks, without the drag moves. From the table I drop "/x/a.b.avi" and "part2.avi". The plain "/x/part1.avi" case already shows the basic insertion. The cases that pin edge behaviour stay: an uppercase extension keeps its case, a dot in the directory is not taken as the extension, a name that is only ".avi" gets "joined" after it, and an empty input gives an empty output. The bare filename with no directory and the name with two dots are the cost of this. They look like the least surprising paths, but the two-dot case was the only one checking that the last dot is chosen, and I note that.

The byte-for-byte join tests, the fault tests with their partial outputs, and the stop test stay as they are. The stop test still compares the partial index against the first entries of the source. Those are the checks that define joining, and they remain the core of the file. The opening comment needs rewording so it lists only the output, the faults, a stop and the proposed output name.

After the trim, the name test should still fail if the extension is detected wrongly in any of the kept shapes, and the join tests should still pin the exact output bytes. Nothing in the product code changes, so the remaining tests must pass unchanged.